The reconstruction buffer-size query rejects single-channel 1-bit (qpx1u) images with a bad-data-type status, and rejects a size with a negative second dimension such as {4, -1}. Both inputs should now be accepted, so the bad-input test table has to stop asserting that they fail.

The BufferSizeTableAndChecks test loops over a table of Bad entries. Each entry gives a size, a data type, a channel count, a null-pointer flag and the status expected back. For every entry it checks that the call fails with that status, with size primed to 12345 beforehand. Two entries encode behaviour that is being dropped. One is {4, -1} with qpx8u and 1 channel, expecting qpxStatusBadSize. The other is {4, 4} with qpx1u and 1 channel, expecting qpxStatusBadDataType. Once the implementation accepts 1-bit single-channel input and no longer treats that negative dimension as invalid, these rows would fail.

I am only removing those two rows, not rewriting them with new expected statuses, because the calls are no longer failures. The remaining rows keep the null-pointer, zero-size, data-type and channel-count rejections in place. The positive side needs a look. The success table should probably gain a qpx1u row and a negative-dimension row, and I still need to check how the implementation computes the byte size for sub-byte pixels and for a negative dimension. The zero-channel and {0, 4} cases must still fail.